Rows in the genetic search can end up a rounding error longer than the search length when their single-precision length is summed afresh. This affects the initial population, the greedy candidates and rows repaired after crossover. Every row must fit the search length, even when the gene table does not sum exactly.

Several places build a row with double-precision arithmetic or shorten it piece by piece. FillIndividual tracks `used`, BuildGreedyCandidates subtracts from `rest`, and Repair subtracts piece by piece from `length`. Each judges the fit with that running figure, not by summing the row again. When RowLength later totals the same genes in single precision, the result can come out just above ws.SearchLength. Repair stops as soon as its running length is within the limit, so it trusts the drift too.

I want one shared guard that recomputes RowLength and, while the row is too long, removes one piece at a time. It starts at a given gene and moves in a given direction, so each caller keeps its own order. Repair continues from the gene where it stopped. FillIndividual starts from the opposite end to the one it filled from. The greedy build starts from the last gene. The guard reports edits through `changed`. When genes.whole holds, the table sums exactly, so every caller skips the guard and behaviour stays as it is. The guard must stay within 0..count. A test should pin the repair direction: forward gives up the 1000s and backward gives up the 500s.